`daysOf` fails when the JSON model has a day entry whose value is not an object, such as a number, string or array. It asserts or misbehaves instead of reporting that day. Such entries should show "?" as their begin value, like entries with a missing or non-string "begin", so odd models don't break the caller.

Today, for each member of the parsed document, `daysOf` picks an iterator. If the value is an object, it comes from `FindMember("begin")`. Otherwise it falls back to `member.value.MemberEnd()`, and it then compares that iterator against `member.value.MemberEnd()` again. The trouble is that `MemberEnd()` is only meant for object values; RapidJSON's member accessors assume `IsObject()`. So the non-object branch, which is the one meant to handle bad input, calls an object-only accessor on a non-object. Any such entry ends up in undefined or asserting behaviour rather than producing "?".

I drop the iterator form, because this version of it still needs an end iterator from a value that may not be an object. Instead I default `begin` to "?" and only touch members after `IsObject()` succeeds. I check with `HasMember("begin")` before using `operator[]`, since `operator[]` on a missing name is also not allowed. That costs two extra lookups, which is fine here. Keys are still inserted exactly as before, and the unreadable-model path is untouched.

A test should pin down five cases:
- a day whose value is a number or an array gives "?"
- an object without "begin" gives "?"
- a non-string "begin" gives "?"
- a string "begin" comes back as-is
- unparsable input still returns the single "unreadable" entry